The motion window's graphs keep their plotting decisions inside the Qt widget code. The colours, the floor axis range, the speed axis scaling, the time-axis ticks and labels, and the rule for when step dots appear on the position trace all live there. None of this can be checked without painting a widget, and every graph repeats its own copy of the same constants. I want these decisions to live in the Qt-free motion core, where they can be unit-tested, with the widgets only drawing what they are told. The graphs should look the same as before.

Today the position graph hard-codes its path, jump and target colours as QColor literals. It fixes its value axis with local LowestFloor and HighestFloor constants, 0.5 and FloorTable::Count + 0.5, with a tick step of 1 and no decimals. Inside paintValues it decides on its own whether to draw step dots: only when points.size() * 6 <= columns, and then only for rows whose event passes motion::isStep. The speed graph and the shared TimeGraph base do the same kind of work locally. They keep their own colours, an axisTop helper built on niceStep, and time-tick arithmetic written out in drawTimeAxis. The result is policy tangled with painting that nothing can test.

My plan is to move each decision into the motion core as plain data and keep only a small adapter in the desktop layer. Colours become motion::Rgb values under motion::graph_colors, and colorOf turns them into QColor. The floor axis comes from motion::floorAxis(), and ValueAxis now wraps a motion::Axis, so the y lambda reads axis.axis.low and axis.axis.high. That keeps the grid and the trace from drifting apart. The dot rule becomes motion::markedSteps(rows, points, columns), which returns the points to mark, so the loop just draws them. The "too dense" cut-off and the step filter then sit together in one place. I could have kept the density check in the widget and only moved the colours, but that leaves the least testable part behind.

Tests in the core should pin down several things. The floor axis must span half a floor below the first floor to half above the last, with unit ticks. markedSteps must return nothing once points times six exceeds columns, and must otherwise return only step rows, including at exactly the boundary. The colour values must match the old literals so the picture does not change. The speed and time axis helpers need the same kind of checks, though that work sits with the other graph files.